The tick numbers on exported charts are hard to read. On small charts the text shrinks to a tiny pixel size. Tick labels along the value axis are written with however many digits each value happens to need, so one axis can show 0, 0.25 and 0.5, and long values can spill past the narrow space beside the plot. I want every tick on an axis to show the same number of decimals, chosen to suit the tick spacing. The text needs a larger minimum size and enough room beside the plot. Chart export should still report a failed write the same way the PDF report does.

Today SetFont takes the pixel size from a share of the area height but never goes below 6 pixels, which is too small to read on a small export. DrawAxes puts the plot 3.5 units in from the left no matter which axis holds the values. When the values run vertically, each tick label is right-aligned in a box 3.2 units wide. The label text comes from rounding the value to a millionth and passing it through ResultNumber and Text. The result has no fixed decimal count, so ticks on one axis can come out with different lengths. I raise the minimum font size to 9 pixels and keep the rest of SetFont as it is.

For the labels I want one decimal count per axis, worked out from the tick spacing, which is (v1 − v0) / 4. The count is 2 minus the floor of log10 of that spacing, clamped to 0 through 9, and each value is printed with QString::number in fixed format. So a spacing of 0.25 gives three decimals, 10 gives one, and 1000 or more gives none. That is the precision the spacing needs plus two more digits. Making ResultNumber cut to a common width would be the other route, but that function serves results output, and the axis rule belongs here. I still need to check whether Text and ResultNumber have any other users in this file before I drop anything.

The margin now depends on orientation. With values vertical, the plot starts 5 units in and the label box spans that margin less half a unit, so it gets 4.5 units instead of 3.2. With values horizontal, the labels sit under the plot and the left gap can shrink to 2.5 units. In both cases the plot width is the area width minus the left margin minus 1.5 units on the right. One edge case worries me. If v1 equals v0, the log is of zero and the int conversion goes wrong. If the range is reversed or NaN, the result is also wrong. I need to look at what callers pass as the value range before I rely on that line.

The file-writing helper Save here is a copy of the write-and-explain logic in the PDF report writer. Both call WriteWholeFile, compare the count written with the byte size, and fill why with "cannot write <path>: " followed by FileErrorText. I want one helper, SaveWhole, in the file that holds EnsureGuiApplication, since both writers already include gui_application.h. ExportChart and WriteReportPdf will both call it, and both can then drop their own include of workspace/files.h. SaveWhole also needs a declaration in that header, and the header has to pull in whatever the declaration uses, such as QByteArray and filesystem.

A test should render a chart across a few ranges and check the label text: spacing 0.25 gives values like 0.250, and a large range gives whole numbers. It should also confirm that the labels on one axis share a width. Export to a path that cannot be written should still return false with the same why message for both charts and reports.